When another thread is finalising the Python interpreter, a worker thread that gives up the GIL and then tries to take it back can bring down the whole process with an abort. On Python versions 3.10 to 3.13 this happens when the interpreter ends that thread in the middle of our noexcept code. Shutdown with background threads should stay quiet: the thread should simply stop and never return, the way Python 3.14 and later already behave.

Today ReleaseGil's end, and anything else that reacquires the GIL after PyEval_SaveThread, calls PyEval_RestoreThread directly. If the interpreter is finalising, CPython 3.10 to 3.13 ends the asking thread with pthread_exit. On glibc that is a forced unwind, abi::__forced_unwind, and it runs through our noexcept frames, so std::terminate fires. So I am adding a small noexcept restore_thread wrapper that catches __forced_unwind and parks the thread in a pause() loop that never returns. That matches what 3.14+ does on its own. I could check the finalising state before reacquiring, but that would be wrong: the finalising thread itself still has to reacquire, for example to run a __del__ during teardown, and only the interpreter can tell which thread is finalising.

boundary also needs a matching catch. Python code running inside a body can reacquire the lock itself, and its catch (...) must not swallow the forced unwind, so that case parks too. Parking needs cxxabi.h and unistd.h included. Every existing PyEval_RestoreThread call site should probably switch to restore_thread; I still need to check them. A test should start a native worker that releases and reacquires the lock in a loop, then exit the interpreter. On 3.10 to 3.13 the process should exit cleanly rather than abort.